The scanner test helpers (the scoped in-memory registry, the scan recorder and runner, the English cleaner language) sit in a tq::testing namespace. Inside namespace tq, the bare name testing is easy to confuse with GoogleTest's own ::testing, and it differs from the test:: namespace the other helpers like RegEscaped and SectionTest use. All test helpers should live under one namespace.

Today the section tests write test::SectionTest and test::RegEscaped in some places but testing::TScanRecord, testing::TScopedMemoryRegistry, testing::RunScanner and testing::EnglishCleanerLanguage in others. Because these tests sit inside namespace tq, an unqualified testing:: resolves to tq::testing before the global ::testing from GoogleTest. That works, but it is fragile and confusing to read next to gtest code. I want one helper namespace, and test already holds the rest of the helpers, so I fold the scanner helpers into it rather than renaming test to testing, which would bring back the clash.

The header for TScopedMemoryRegistry moves from tq::testing to tq::test, and its usage comment changes with it. Every call site changes too: the SectionTest fixture's Run, RunWith, WholeKeyProblems, Rows and member registry_, the using-declarations in the scanner test files, and the file-type, COM and installer-folder tests. The recorder and runner headers probably need the same namespace move, and that still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.